Folder and file names for exports and reports are built from the settings' templates, and a template can carry a control character such as a NUL or a tab. That yields a name no file system accepts, or a NUL-cut path that writes somewhere else than the text says. Such names should be refused with a readable message.

Today this file has path helpers such as too_long_for_file_system, but nothing here says whether a path or name holds a control character. Tag values are already cleaned in file_name_value, which does its own inline byte check for below 0x20 or 0x7F. Template text reaches the names unchecked, though. I want one shared notion of a control character, with is_control_character declared in the header, so that file_name_value and the new check agree. I also want control_character_in, which returns the first such character as an optional. The check in check_below_export_folder can then name it in its error.

Printing the raw character would cut or garble the message. So shown_with_control_characters writes each one as "<0x" plus two uppercase hex digits and ">". I cast to unsigned char before comparing so that high bytes in UTF-8 text do not count as control characters. Tests should pin these cases: a NUL gives "<0x00>", 0x7F gives "<0x7F>", 0x1F is flagged but 0x20 and bytes of 0x80 or above are not, and a clean path gives nullopt.